The audio benchmark measures per-block mixing cost at pitch 1, at each voice's own pitch, and with the pitch changing every block. It never measures voices driven to the highest rate the mixer accepts. That is the case where resampling does the most work per output frame, and the kernel changes elsewhere touch it. I want the benchmark to report what 64 voices cost at the top rate next to the same 64 voices at their own rate. It should do this for our engine and each peer mixer, with the ratio between the two, so we can see how far the cost climbs at the extreme.

The benchmark today mixes a one-second 22,050 Hz mono sample to 44.1 kHz stereo. It reports CPU microseconds of the mixing thread per 1,024-frame block, as the median of interleaved rounds, for each row in kRows. Each row gives a voice count and a Pitch mode: One, Own or Changing. PitchAt turns the mode into the pitch used before play and at each block. Nothing pushes a voice to the ceiling of the rate range, so the widest resampling kernel and the largest step never appear in the timings. Other changes around this one add tests at 384 kHz and widen the kernel-level limit. That makes the top rate worth timing, not only checking for correctness.

I'm adding a Top mode to the Pitch enum and having PitchAt return a fixed pitch for it. I'm choosing 20, which is deliberately beyond any mixer's maximum. At 22,050 Hz source that asks for more than 384 kHz, so our engine clamps to 384 kHz and OpenAL Soft clamps to its own highest pitch. Every implementation then runs at its own top rate without me having to know each one's limit. The weakness is that "top" means a different real rate per peer. That is acceptable because the question is how each mixer behaves at its own worst case, and the header comment should say so plainly.

I could have added a Top row to kRows, but that table feeds PrintCosts, whose columns are the main comparison. A top-rate row there would have no matching baseline beside it. Instead I'm writing a separate PrintTopRateCosts. It builds two local rows, 64 voices at pitch One and 64 at Top, and measures both for every peer with MakeMix and Measure. It interleaves them by round as PrintCosts does, so drift in machine load hits both sides alike. It prints the two medians per peer and then a top-to-own ratio per peer. The ratio is the number that matters, because absolute costs differ between mixers. I'm keeping 64 voices rather than 256 so the top-rate rounds don't stretch the run too much. The baseline uses Pitch::One, which means the source's own rate scaled to the output. That is what "own rate" refers to.

The Top case has no per-block variation, so nothing changes after play. That keeps the measurement about sustained high-rate mixing, not parameter updates. I need to check that every peer's MakeMix reaches PitchAt for the new mode and doesn't fall into the default branch. The default branch would give a modulated own pitch. The printf widths should match the header row and the existing tables. The ratio divides by the own-rate median, which is always a positive measured time.

The new function runs in main after PrintCosts and before the call-time sections. The usage comment at the top of the file needs updating to describe it. This is a benchmark, not a test, so correctness at the top rate stays with the new mix tests for 384 kHz and the largest step. Here I only need the output to show plausible, finite ratios for all peers.